Some VST3 instruments keep their edit controller in a class apart from their audio component. For these, the host has to pass the component's state to the controller and keep the two in step. Only then does the controller's note-name unit describe the program that is actually loaded or played. Our fixture has no such instrument, so nothing checks that the names we show match that program. I want the note-name tests to cover a split instrument, both as loaded and after each program change, and the capture page to show its names.

Today the note-name test creates the named instrument once. For each case it calls setCurrentProgram and then reads the names through readVst3NoteNames. The cases walk through the studio, brush, plain and studio kits again. That works because in this instrument the component and controller are one object, so setting the program reaches everything at once. It never checks the names in the state the instrument is in as loaded. It also says nothing about a plug-in whose controller is a separate object that learns the program only from the component's state or from the processor.

A split instrument needs two things to be right. First, on load, the controller has to be handed the component's state. Otherwise it falls back to its own default, "Jazz Kit", instead of the "Rock Kit" the component holds. Second, a program change has to reach the processor, which learns of it only while it processes. So selecting a program the way a host really does means setCurrentProgram, then prepareToPlay, rendering one block and releasing resources. I'll put that in a small playProgram helper. I'd rather drive both instruments this way than call setCurrentProgram alone, since setCurrentProgram alone proves nothing for the split case.

The test becomes a table of instruments, each with a list of steps. A step either selects a program or leaves it empty to mean "as loaded", and the test creates a fresh instrument for each entry. The named instrument's first step now expects the studio kit names as loaded. The split instrument starts with the rock kit, moves to jazz, then back to rock; that return checks that the controller follows the processor back and does not stay on the last program. When there is no program, the failure message prints -1, and SCOPED_TRACE names the instrument.

Elsewhere, the fixture factory has to offer the split processor and its controller class. Hosts should list only the instrument, but the scan test's row and saved-name counts still go up by one. The four-bus test should include the split instrument, and the capture page test needs a case that shows its names, with note selection taken from each case's labels rather than a fixed kick.